A program list can be saved as text and the rows of a command grid can be copied, but neither can be brought back in. Users want to paste copied rows or load a saved .lst and get the same commands, word for word. That has to hold even for invalid or forbidden opcodes and odd operand encodings, so nothing is quietly "fixed". Text that is not a clean program list must be refused as a whole, with the line number of the fault, and never half-applied. A list longer than a program may hold must also be refused.

Today programListText writes a saved list and comm2str/programListRow format each grid row, but nothing reads that text back. I add programListRows, which gives the rows alone with a newline after each, the same text a copy puts on the clipboard. I also add parseProgramList, which returns a ProgramListParse holding the commands, badLine (0 when every line was read) and an error string. I read the three hex words in the first brackets of each line and ignore the rest. I could instead parse the mnemonic text after the brackets, but that fails for invalid opcodes and cannot be trusted to rebuild every bit. The words are exact, so reading them is what makes the round trip word for word.

Each line is trimmed of spaces, tabs, CR and LF, so CRLF files work. Blank lines and lines starting with ";" are skipped, which probably covers the header programListText writes; the round-trip test will show whether it does. A word is one to eight hex digits in either case, with blanks allowed around it. There must be exactly two commas before the closing bracket. The first bad line fails the whole text: commands are cleared, badLine is set from 1, and the error reads "line N is not a command:" followed by up to 80 characters of the line. One command beyond kMaxCommands also fails the text, with badLine at that line. Refusing the whole text matters because silently skipping a line would shift goto targets.

The test should round-trip a list holding 0xFFFFFFFF, a forbidden 0x22000000, a PSR comment with a language code, and a goto, through both the full text and the rows alone. It should also read a hand-written line with odd spacing, trailing text and a ";" line, and check that empty text gives no commands. Each malformed form should be refused at its own line: no words, two words, four words, nine digits, a non-hex digit, an empty word, and a missing "]". The last case is kMaxCommands + 1 rows.